The image destination code has a small local helper in its anonymous namespace that only forwards to ValueMapFind. It adds indirection without any behaviour of its own. Property lookups should call the map search directly, so readers see what actually runs. Encoding behaviour must stay exactly the same.

Inside the anonymous namespace, Find(const ValueMap&, const char*) does nothing except return ValueMapFind(map, key). It has two callers. One is Lookup, which falls back to the destination's container after image.find(key) misses. The other is CGImageDestination::encode, which fetches the per-format animation dictionary from properties_ and then reads LoopCount from it. The wrapper's name also suggests a different search, close to the member find on Value, when it is really the plain free function. I plan to delete it and call ValueMapFind at both sites. I am not adding an overload or renaming anything, because that would only move the same forwarding layer somewhere else.

The fallback order in Lookup stays the same. So does the isMap check on the animation dictionary, and so does the clamping of LoopCount to 0..65535. One case still needs a look: if AnimationDictionary(type_) can return null for a non-animated type, ValueMapFind must handle a null key the way it already did through the wrapper. Since the call is identical, that holds. I should also check that no other code in the file calls Find. The existing tests for encode, covering embedThumbnail pulled from destination properties and the clamped loop counts, should still pass unchanged, and that is all the tests need to confirm.